The move-entry tests still set the game's options through loose globals such as HighLight and IntelMoves. The options now live with the game state, on g_game's options, and the other code and test fixtures read them there. These tests need to set the values that the move-entry code reads, or they no longer build or test what they claim to.

This test file drives hover highlighting and one-click moves. It does so by assigning the old globals: HighLight = 2 in the hover test and in the two-dice test, and IntelMoves = c.intelMoves in the one-click table loop. The code under test now reads g_game.options.highLight in ShowTargets and OnMouseMove, and g_game.options.intelMoves in AutoTarget. The shared fixture's SetUp already zeroes those fields through g_game.options. If the old globals are gone, these tests fail to compile. If some alias lingers, setting it would not reach the code, and the tests would silently check highlight level 0 and intelMoves 0.

The fix is to assign the same fields on g_game.options, keeping the values 2 and c.intelMoves. Nothing else in these tests needs to change. I considered restoring the values after each test, but SetUp already resets highLight and intelMoves before every test, so leaking between tests is not a concern. The tests should keep pinning that a hover at level 2 shows targets and the second click decides, and that the one-click line matches for each intelMoves case.